The countdown window does more than it should. It loads and writes the stored target itself, writing on close, and a separate picture child covers its whole area. That child takes the initial focus and sits between the window and its labels and buttons. Persistence should belong to the target model. The model loads the target once and writes it only when it differs from what was last stored. The window shows the model and reports each close once. It holds the focus first, owns its controls directly, and keeps the same layout, cursors and accessible names.

Today the window's close button does two jobs. It hides the window and stops the tick timer, and it also writes the target through the settings store. The test for this changes the model's moment after start and checks that the close stores it once. It also checks that saveIfChanged at program end writes nothing while the target is unchanged, and a second test checks that it writes a target that was never written. Loading is implicit: the loading test builds the window and calls start without loading the model first. Because the window touches the settings, it cannot be tested apart from the store, and the rule for when a write happens is split between the window and the model.

I want the model to own the whole rule. A test should load it with an explicit DateValue taken from the clock, before any window exists. The window test then only asserts that closing hides the window, stops tickTimer, and emits closed exactly once, even when close is called a second time. The write rules get their own test on the model alone. A target loaded from a future stored value like "8:0.0 2007/3/25" is already in the store, so saveIfChanged leaves it alone. After setMoment, save returns true and writes the general text. If the store is then overwritten with "kept", saveIfChanged does not write again while the moment equals what was written. A further setMoment is written. A past stored value, such as 2001, is pulled up to now on load, and that value must be written. Probably an empty store behaves the same way. That case needs a look to confirm it is covered.

The picture background goes too. Labels and buttons currently have the background widget as their parent. It fills 0,0 to 800x125 and carries the arrow cursor. I will have the window paint its own picture and parent the controls directly to it. Another option is to keep the box and fix its focus and press handling. But the box exists only to draw an image, and it forces extra tests. Those are the lazy first-paint load and the check that presses on labels and buttons never reach the background, and both become meaningless once the box is gone. The layout test should keep every rectangle as it is, check that each control's parent is the window, and move the arrow-cursor check onto the window. The buttons keep their bitmap cursor.

Focus changes with this. With no background to focus, the window itself should hold the focus at first, so no button shows a focus frame. Tabbing from the window must still reach details, then close, then minimize. The accessible press action on Details may now be delivered through the event loop rather than at once. So I will wait for the count of four with QTRY_COMPARE instead of asserting straight away.

The settings store calls are renamed from getSetting and saveSetting to value and setValue. setValue can also carry a description of what is being written, which shows up in the failure report. The helpers in this file, storedTarget and storeTarget, just follow the new names, and the store's own tests change alongside.

Elsewhere, the window placement code is being reworked in the same pass. The platform-choice test also disappears from the shared seam tests. Neither affects this file. The main program's shutdown path probably needs a look, so that it calls saveIfChanged on the model now that closing no longer writes.